Tests can only open the main window the plain way, so nothing covers starting it as `vantrel FILE`, where the named file is loaded once the start-up scan has run. The window fixture should be able to open the window with a start-up file, so that this path gets tested the same way users reach it.

Today `WindowFixture::open()` silences the connect-slots-by-name warning and builds a `MainWindow` on the fake USB backend. It then waits for the start-up scan, keeps the start-up transfers and clears the log. No file is ever handed in. A test could load a file after `open()` returns, but that skips the deferred path through `loadAfterStartUpScan` that the command line uses. The point is to exercise that ordering: scan first, then load. So I give `open()` an optional `startUpFile` argument. If it is not empty, I call `window->loadAfterStartUpScan` right after building the window and before waiting for the scan.

The argument defaults to an empty `QString`, so existing callers keep their behaviour and an empty name means no load. The call has to come before `waitForStartUpScan`, because the scan may already be under way. I still need to check whether anything the load does lands in `startUpTransfers` or in the cleared log. A test should show that the file's contents are in the window once `open()` returns and that the start-up scan still ran.